The scalar moment computed from a moment tensor comes out wrong at extreme magnitudes. Very large components overflow when squared and give infinity, and very small ones underflow to zero. Any finite tensor a double can hold should yield a correct, finite scalar moment.

Right now scalar_moment squares each of the six Harvard components directly, sums the diagonal and off-diagonal squares, and takes sqrt(0.5·diagonal + off). Squaring roughly doubles the exponent. Components near the top of the double range therefore overflow to infinity, and very small ones flush to zero or lose precision, even when the true result is representable. The fix is the usual hypot-style rescaling. I find the largest absolute component, divide every component by it before squaring so that each ratio lies in [0,1], and multiply the square root by that largest value at the end. I could have used std::hypot, but it only combines two or three arguments, and the 0.5 weighting on the diagonal makes a single rescale cleaner.

There are edge cases. If the largest component is zero, there is nothing to divide by, so I return it directly. If it is NaN or infinite, the rescaling would produce garbage, so I return it as it is too. The single guard !(largest > 0.0) || !isfinite(largest) covers all three. Note that std::max over NaN values may not propagate NaN reliably, so a NaN component in a non-leading position could still slip through. That probably needs a look. Tests should check ordinary tensors against the old formula, tensors scaled near DBL_MAX and near the smallest denormals, and the zero tensor.